Every edit to a track's text currently means reading the whole track again, which gets slow as pieces grow and throws away events that did not change. I want a track to be re-read only from the point where its text changed. The result must be exactly what a full read of the new text gives, and the caller must get back the old events that were replaced so it can update what depends on them.

Today `readTrack(text, 90)` builds a Track from the full text, and each edit repeats that work. I am adding `rereadTrack(track, newText, unchanged)`. It takes the length of the common prefix of the old and new text, keeps the events that lie wholly inside that prefix, reads the rest, and returns the old events it discarded. The rule the test checks is strict: afterwards `track == readTrack(after, 90)` must hold, so Track probably needs an equality operator if it has none.

The hard part is deciding where reading resumes. A note whose text sits entirely in the prefix is not always safe to keep. With "1fd" becoming "1fd/0e/", the prefix covers the whole note but not a closing separator, so the token could have gone on, and that note has to be dropped and read again. A change to a mark such as "@040" becoming "@041" changes the note after it even though that note's own text did not change, so the state that marks carry has to be restored at the resume point or read again. I expect marks are not counted as events, since that case drops one event. Adding marks or a bad token after the last note should drop nothing, and deleting everything should drop every old event. Diffing a full read of the new text against the old track would be simpler, but it saves no work, which is the whole point of the change.

The test runs a table of edits. For each one it computes the prefix with `std::mismatch`, checks how many events come back, and checks that the track equals a fresh read. That covers typing at the end, changes in the middle, deletion, mark handling and the unterminated token.